The project document reads and saves through separate, ad-hoc file helpers, while the other readers and writers in the workbench are moving to one shared file-system interface. The open and save paths for project documents should use that same interface, so that file access goes through one place and save errors report the correct cause.

Right now CProjDoc::OnOpenDocument reads with os::ReadWholeFile, and OnSaveDocument writes through ui::ReplaceFileBytes from the file_replace header. The text document, the profile INI code, the registry and the file catalog are all switching to os::CurrentFileSystem(). The project document should follow them, so every document read and write goes through one object and nothing falls back to a stray free function. I will replace the os_file and file_replace includes with platform/file_system.h. Reading becomes CurrentFileSystem().ReadFile. Saving becomes WriteFile with ReadOnlyTarget::kReplace, because the old helper replaced the file and TextDocument uses kReplace for its save as well.

OnOpenDocument already sets errno to 0 before reading. The save path never did that, so ReportFileError could be handed a stale errno. I will clear errno before the write, the way TextDocument does. A test should check two things. First, that saving over a read-only project file still replaces it. Second, that a failed open or save passes the real errno to ReportFileError.